Several widget drawing problems need fixing. When a widget attached to a label or button is redrawn on its own, for example on a state change, the page background shows through where the parent's face should be. Self-references or cycles among attached widgets must not recurse without end. A value field in busy state 2 draws its value white on the ordinary box, where it is hard to read. It needs a box from the skin that matches, and keeps the usual box if the skin has none. A disabled scroll bar's arrows should look as faint as those of a bar with nothing to scroll.

Right now `DrawLocked(restore)` puts the page background back over the widget's own rectangle first when `restore` is true, and then draws the widget. That is fine for a top-level widget. It is wrong for an attached child: a label or button draws its face and then calls `child->DrawLocked(false)`, so the child sits on that face. When the child is redrawn alone through `Draw()`, the restore wipes out the part of the parent's face under the child, and the child is then painted over bare background. The only rectangle `Draw()` presents is the child's own.

The obvious local fix would be to skip the restore for attached widgets. That does not work, because the child's previous pixels would stay underneath, and text or a button state that has changed would smear. What I want instead is this: when an attached widget needs restoring, I find the parent that actually draws it and redraw that parent with restore. The parent draws its face and then the child last, with restore off. So I add `DrawingParent()`. It applies only when `UI_ATTACH` is set and there is an owner. It scans `owner->Active()` for the widget whose `child` is this one, not counting this widget itself. It returns that widget only if it is a `UI_LABEL` or `UI_BUTTON` that is listed, shown and not in its blink phase. A hidden parent draws nothing, so in that case the child falls back to its own restore and draw. The parent may itself be attached, so the redirect climbs the chain. `Draw()` then presents each parent's rectangle up the chain as well as the child's, because those pixels have changed too.

This brings in recursion that can loop. A widget could name itself as its child. Two attached widgets could name each other. I add `kMaxChildDepth` and a `depth` argument that counts parents. The upward redirect stops at the limit, the downward child draw stops at the limit, the presenting loop in `Draw()` is capped the same way, and `DrawLabelOrButton` now refuses `child == this` outright. `DrawLabelOrButton` takes `depth` so the count carries down into the child call. The declarations in the header change to match.

For the value field, `busy == 2` draws the value white, which is unreadable on the normal box. I build the name `HVF/InputField<style>_busy` and load it through `HVFimage::Load`. I use it only if the load returns a bitmap with positive width and height; otherwise the `HVFskin::InputField` box stays. The skin catalog gains a matching accent-coloured image for both styles, so the default skin supplies one. Whether `Load` really falls back to the default skin's image when a custom skin has none still needs checking. It also loads from a name on every draw, so its caching is worth a look.

In `DrawScrollBar`, the arrow button faces already use `scrollable && enabled`, but the arrow alpha uses only `scrollable`. So a disabled bar with content shows faded buttons under full-strength arrows. I compute `usable` once and use it for both.

Tests should check the following. Redrawing an attached child leaves the parent's face pixels intact around and under it, and the parent's rectangle is presented. A child of a hidden or blinking parent just restores and draws itself. A self-child, and a two-widget cycle, both finish. A busy-2 field uses the busy image when the skin has one and the normal box when the image is missing or empty. A disabled but scrollable bar draws its arrows at alpha 128.